Plugins with no audio bus at all, such as MIDI-only arpeggiators, show up among the effects the roll can offer. Running one on a track does nothing useful to the audio. The roll should skip any plugin that has neither audio inputs nor audio outputs. Plugins with only an input, like meters, or only an output, like tone generators, should still be eligible.

Today `isOfferedEffect` first checks the barred-bundle predicate, then rejects only descriptions that `looksLikeInstrumentDescription` flags. Channel counts on the `juce::PluginDescription` are never looked at, so a MIDI effect with zero inputs and zero outputs passes as an offered effect. I'll add a small predicate that is true only when both `numInputChannels` and `numOutputChannels` are at most zero, and combine it with the instrument check. I'm requiring both to be empty, not either one. A meter with 2 in / 0 out, or a generator with 0 in / 2 out, still touches audio and should stay rollable. Using `<= 0` also treats odd negative counts as no audio.

A default `PluginDescription` has zero channels. That means every test fixture that builds descriptions by hand would suddenly look audio-less. So the `describe` helper in the eligibility tests needs input and output parameters that default to 2. The zoo fixture that builds plugin types needs stereo counts set as well. The eligibility table should then pin three cases: 0/0 is not rollable, 2/0 is rollable, and 0/2 is rollable.